Making the tiles of a board view is slower than it should be. Each tile is drawn by a fresh board painter, so the shape stamps it builds are discarded after every tile. The next tile, often on the same thread, meets the same pads and vias and builds them all again. Stamps should carry over from one tile to the next, and from one make to the next, on each drawing thread. This would speed up zooms and jumps into a large board.

Today TiledSurface::drawTile takes a column, a row and an optional cull index. It copies mOptions and hands them to a board painter. The painter writes figures through its own member mStamps, so every tile starts with an empty stamp cache. make() shares the tiles of a view among helper threads plus the calling thread. Each worker is identified by an index into errors. That index gives a clean key for per-thread state. So I will keep a vector of unique_ptr<ShapeStamps> on the surface and grow it to errors.size() before the workers start. Each worker passes *mStamps[worker] into drawTile, and drawTile puts it into a new DrawOptions::Stamps pointer. BoardPainter::stamp then uses that pointer when it is set, and otherwise falls back to its own mStamps, so callers that don't tile behave as before.

A cache shared across threads would need locking. A cache per tile would gain nothing. One cache per worker needs neither. The unique_ptrs keep each worker's object at the same address while the vector grows. Because the vector only grows, a later make with more threads reuses the old stamps and adds more. The header comment of drawTile needs updating. A benchmark that makes every tile of a view through the cull index should show the gain. Tests should check that tiles drawn with reused stamps are pixel-identical to tiles drawn with fresh ones, across colours and widths. That matters because the stamp key has to cover everything that varies.